When the checksum cache cannot be opened, the warning does not say whether the scan goes on, so users cannot tell if results were produced without the cache. It also always starts with a fixed "checksum cache:" label, even though the reason text already names the store or its folder. The message should name the store and say when the search proceeds without the cache.

Today `CacheComplaint` prints "pellmora-scan: checksum cache: " and then the reason, for both failures in `PrepareCache`. When `ChecksumCache::Clear` fails, `cleared` is false, the file is dropped and the function returns false, so the caller probably stops there. When `ChecksumCache::Open` fails, the file is just cleared and the search goes on uncached, but the message does not say so. The store's reasons are usually path-prefixed, such as "<path>: not owned by you" or "<path>: a symbolic link", so the fixed label adds little. Another reason, "no cache folder (neither XDG_CACHE_HOME nor HOME is set)", describes the folder in words instead of a path.

I will drop the label and let the reason carry the name, as a comment on `CacheComplaint` will state. I will also add a flag that appends "; searching without the cache". The clear-failure path passes false. The open-failure path passes true only when `options.Inputs.Directories` is non-empty, because with no folders nothing is searched and the suffix would mislead. I still need to check that every reason `ChecksumCache` produces names the store or its folder, since the label no longer does. Tests should pin down the exact stderr text in three cases: open failure with folders to search, open failure with no folders, and a failed clear.